Importing a pcap or pcapng capture only works by writing straight into the trace log class. The importer reads the log's record count, sets its trace date and appends raw records itself, so it cannot be used or tested without a full log. It also marks frames of unknown side by poking a byte into the record after writing it. I want the importer to hand out its D-channel records and the first frame's date to whoever asks. The side-unknown mark should be written with the rest of the record header. Loading into a log must behave as it does today.

Right now `CaptureLoad::Step` takes a `CTraceLog&`. On the first frame it checks `log.GetRecordCount() == 0` and calls `SetTraceDate`. Every frame is written into `m_raw` and passed to `log.AddRawRecord`. Steps that are not finished return `CTraceLog::kLoadGoesOn`. `WriteCaptureRecord` fills a `wire::DChannelHeader` and writes the record. It then overwrites `raw[kSideUnknownOffset]` with `kSideUnknownBit` or zero, so the header writer never knows about the side-unknown state. The same file also holds `LoadCapture(CTraceLog&, ByteSource&)`, which ties it to the log class, and a `CaptureRecord` helper.

I want the importer to depend only on an output, not on the log. I'll pass `Step` a small struct of two callbacks. One takes each raw record, whose bytes are only valid during the call because `m_raw` is reused. The other takes the first frame's date and is called before that frame's record. The date callback is optional. `Step` only calls it when `m_first` is set and the callback is present.

The "only an empty log takes the date" rule moves into the log. `CTraceLog` builds the sink and sets the date callback only when `m_count == 0`. Today the check runs when the frame arrives, and now it runs when the sink is built. Within one `Step` the first frame is seen before any record is added, so the two checks give the same answer. On later steps `m_first` is already false. I could have passed a plain interface with virtual methods instead. Two `std::function`s fit better, because the date callback really is optional and a test can fill in just one lambda.

The return code can no longer name `CTraceLog::kLoadGoesOn`. I'll give the capture header its own constant with the same value, 3. On the log side a `static_assert` will keep the two values equal, so the log's `ReadRecords` keeps comparing against its own constant. `LoadCapture` moves next to `CTraceLog`, as a friend so it can reach the private sink builder. Its declaration moves to the log header, which then needs forward declarations of `ByteSource` and the sink struct. `CaptureRecord` goes away. Anything that still calls it, probably tests, needs a look and should build records through a sink instead.

For the side mark, I'll switch `WriteCaptureRecord` to `wire::RecordHeader` and set a `sideUnknown` field, so `wire::WriteDChannelRecord` writes the bit itself. On the reading side, export currently decodes the side from a header copy. It should ask the record instead, through `IsSideUnknown`, `IsFromNetworkSide` and `IsDChannel`. The sample-record tool should take the network flag from `wire::kFlagNetworkSide` rather than a literal 0x01. Those wire and record accessors need checking so they match the old layout exactly.

Tests should pin several things. A capture fed through a sink gives the same raw records, byte for byte, as before, including the unknown-side bit and the network flag. The date callback fires once, before the first record, and is skipped when the log already holds records. `Step` returns the goes-on value mid-file and 1, 2 or 0 at the end, with the cut-frame and sideless messages unchanged. Loading into a `CTraceLog` by either path should still give the same trace date and records.